Several commands that address one PCI function or adapter by index (setpci, pciblocks, and the GMAC commands proggmac, savegmac, querygmac) each repeat the same ad-hoc rule in their handlers: when no index is given, the default of -1 is replaced with -2. The rule is copied by hand, and any new command that needs it can easily miss it. The wanted outcome is that this index behaviour is declared once per command in the command tables, and no handler keeps its own copy.

Right now AccessPciRegister, ListPciBlocks and RunOnMicrocontroller each test values.index == -1 and set it to -2 before calling SelectPciDevice or SelectGmacAdapters. What -2 means to those selectors is not clear from these handlers, and I still need to check it. What matters here is that the same fixup is pasted into several handlers, while the chain tables already describe per-command behaviour through flags such as LogCommand, OneAdapter, PowerCheck and RefuseOverride. The natural fix is to turn this fixup into one more flag, IndexOnly, which the shared dispatch code handles before it calls the handler. Leaving a helper function called from each handler would still rely on every author remembering to call it, so I prefer the flag.

I add IndexOnly to the setpci and pciblocks rows here and to proggmac, savegmac and querygmac in the GMAC family, and I delete the inline blocks. lspci, list and listgmac keep only LogCommand, so they behave as before. The code that processes the flags, and the definition of the flag itself, live elsewhere and still have to implement exactly the same rule: an index of -1 becomes -2, and an explicit index is left alone. It must also run before the handler reads values.index. A test should confirm that, with no index given, setpci, pciblocks and each GMAC command still reach the selector with -2. It should also confirm that an explicit index passes through unchanged, and that lspci and listgmac still see -1.